Tool windows that open as MDI children come up at the wrong size. This is worst for windows that place their controls by hand rather than through a layout, which can open cut off. Each MDI child should open at the size the window set for itself, or at least its minimum size hint, so every control is visible.

Right now openWindow hands the created widget to m_mdiArea->addSubWindow and shows the sub-window without telling it what size its contents want. A widget with a layout passes its size hint up to the QMdiSubWindow frame. A widget that positions its children manually and calls resize on itself has no layout, so the frame picks its own size and the contents get squeezed. I capture the wanted size before reparenting. That is the widget's own size, expanded to its minimumSizeHint so layout-based windows are never shrunk below their minimumSizeHint. After show, when the frame has applied its decorations, I resize the sub-window by the difference between the wanted size and the size the inner widget actually got. Working with that difference avoids guessing title-bar and border metrics, which vary by style.

I do this before growToShow so that the MDI area grows to fit the corrected frame. Non-MDI windows follow the else branch and are untouched. If the frame already gives the widget its wanted size, the difference is zero and nothing changes. A test should open a manually laid-out tool window as an MDI child and check that the inner widget's size equals the size it set for itself. It should also check that a layout-based window is not smaller than its minimumSizeHint.